The viewer's shader animation only runs forward. Nobody can pause it to study a frame, step it one frame at a time, or send it back to the start. It should be possible to do all of this from the keyboard: Space starts and stops the animation, Left and Right step it, and Home restarts it. While the animation is stopped, the log box should say so. The viewer also always reads its shaders from the fixed folder. It should be able to open a scene named on the command line, and fall back to the built-in vertex shader when that scene has none.

Right now the renderer owns animation time. It keeps `m_totalTime` and a frame clock, and advances the frame clock from `m_totalTime` in `Update`. The logic, which receives the commands, has nothing it can pause or step. `CustomScene` already sets the pattern for state that both sides share: the logic feeds `m_shadertoyMouse` and the renderer reads it. It is a public member, placed in the scene for that reason. The constructor reads two hard-coded paths under the glsl folder, so there is no way to point the viewer at another scene.

My plan is to put an animation clock in the scene beside the mouse. The logic advances it each frame with `deltaSeconds` and turns the key presses into start/stop, step and restart. The renderer takes its time, frame count and frame length from the clock. Handling keys in the renderer would bypass the command queue that everything else goes through, so I rule that out. While I am in the header, I make the clock and the mouse private and give them `Clock()` and `Mouse()` accessors, so every caller reaches them the same way. That means the logic's `m_shadertoyMouse` uses and the renderer's `ShadertoyInputSources` construction have to change too.

For the second request, I add a constructor that takes `ScenePaths`. The default constructor delegates to it with the current folder's scene. An empty vertex path selects the built-in vertex shader.

There are a few edge cases. A held Space key repeats, and each repeat would toggle the clock, so repeated presses must be ignored. While stopped, iTimeDelta should keep the last frame's length rather than drop to 0. `LogNotices` should append a notice when the clock is stopped, placed below the unsaved-edits notice, so the user sees why the picture froze.

The render test should pin down two things. First, iFrame, iTime and iTimeDelta must match the clock. Second, after the clock is stopped, further frames must leave all three unchanged.